When joining shift reports into a summary fails (a bad line, a missing or unreadable shift, a last line that is not a proper closing line, or a full disk), the summary file is left holding whatever was written before the failure. Any good summary from an earlier run is destroyed and replaced by a truncated file. A failed join should leave an existing summary exactly as it was. If there was no summary, it should leave none, and it should never leave a partial or temporary file in the folder. When the operator aborts, the summary should still be replaced, ending in the aborted line.

Right now `JoinShiftReports` calls `writer.Create(summary)` on the final summary path and streams lines into it as it reads each shift. When a shift fails partway, everything written before that point stays on disk. The existing tests pin this down. `BadTailStopsAfterTheLinesBeforeIt` expects the header, the first shift with its closing line, and the good line before "Bad". `SummaryFailureTest` expects the first shift and its closing line. `MissingShiftInsideTheRange` expects the same kind of partial file. So a failed run overwrites an earlier good summary with a truncated one, which is worse than doing nothing.

The cause is that the summary is written in place. The most direct fix is to write to a temporary file beside the summary. On a good run, or on an abort, that file replaces the summary in one step. On any failure it is removed. Another approach would be to read the earlier summary back and restore it after a failure. I reject that because it doubles the I/O and still leaves a window where the folder holds a broken file. It also fails badly when the disk is full, since restoring needs room too. The abort case is deliberately treated like success. The operator asked it to stop, so the summary with the aborted line replaces the earlier one, and `AbortBeforeTheSecondShift` keeps expecting that content even when an earlier summary exists.

A full disk needs care. The failure must surface where the bytes really fail to reach the file, whether on a write or on close. The outcome must be `kNotDone` with `FileMessage(kSummaryCannotCreateText, summary)`, naming the summary path rather than the temporary one, so the message the user sees does not change. The temporary file has to be cleaned up on that path as well. The journal conversion tests are getting the same "earlier report survives a full disk" treatment, so the replacing probably belongs in the shared writer rather than in the joiner. I still need to look at how `ReportWriter` is used by both.

The in-memory comparison in the test fixture's `Join` needs to change. `JoinShiftTexts` writes into a string, which has no earlier content to protect. On failure that string still holds the partial lines, while the file is now untouched. The outcome code and message must still match between the file and in-memory joins. The bytes should only be compared when the result is `kOk` or `kAborted`, because only then is the summary actually written.

The tests should pin down several cases. First, after each failure kind, with an earlier summary present, the summary equals that earlier content byte for byte. Second, the folder then holds only the shift reports and the summary, so the check walks the directory and rejects any other name, which catches a leftover temporary file. Third, a failure with no earlier summary leaves no summary at all. Fourth, a full disk, simulated with a file size limit of 100 bytes around `JoinShiftReports`, reports the cannot-create message and leaves the earlier summary alone.

The temporary file's name must not look like a shift report, or the directory check would let a leftover slip through. Placing it in the same folder keeps the final replace on one filesystem.